When quillonctl waits a long time, it prints nothing until the wait ends. This happens during reset, while `run --wait` lets cycles go by, and while `apply` sends frames. The user cannot tell whether it has hung or is still working. On a terminal, it should show a single progress line on standard error that updates in place and includes the time waited. Scripts and logs must receive none of it.

Session::Await loops until done() is true. Each pass polls the link through PollLink, and the loop tracks silence to decide when to time out, but the user sees nothing during this. I'll have the command set a text callback on the session for the length of its waits. Await then calls it on each pass, appends the elapsed seconds measured with steady_clock, and passes the result to ToolOutput::Progress. ToolOutput draws the line only when stderr is a terminal and skips redrawing if the text has not changed. Doing it this way keeps the terminal check and the redraw logic in one place. The alternative is for each command to print its own output, which would scatter that logic.

Await has several return paths: success, timeout, and failure. So clearing the line should be tied to scope, by putting EndProgress in a small destructor, and not placed before each return. Result and Error also need to clear any line first so the output stays clean. For apply's "frame N sent" text, ToolHost::Write has to count the frames it writes. A test should run reset with stderr on a pty and with stderr on a file. On the pty, stderr should begin with the progress text and end with "\r\x1b[K". In the file case, neither should appear, and stdout should stay the same in both.